When a player switches on the second CG table but the game data has no bmp2.tbl, the switch is saved with the system data. From then on every start fails while loading the file tables, and the game cannot even reach the configuration screen to switch it back. Instead, start-up should fall back to the normal CG table, warn the player once, and carry on.

Today LoadFileTables picks "bmp2.tbl" when m_sysData.useBmp2 is 1 and reads it through the same helper as every other table. That helper sets result to false when a file is missing. A missing bmp2.tbl therefore fails the whole load, and because useBmp2 persists in system data, every later Init fails too. I'll split the helper in two: a bare load that only reports success, and the existing read that also fails the result. With the switch on, I try bmp2.tbl via the bare load. If that fails, I fall back to read("bmp.tbl"), so a missing first table still fails as before. I won't clear useBmp2, because the player's setting should stay as set. The warning goes through ShowErrorBox, guarded by a member flag so repeated table loads don't repeat it.

Tests should cover both paths. At the resource level: several loads with the switch on give the first table's entries and exactly one box, useBmp2 still reads 1, and a load also missing bmp.tbl fails with an empty CG table. At the game-loop level: a restart after saving useBmp2 succeeds on each new game object and warns once per start.